In the preferences window, picking an archive drive measures its free space right away on the window's own thread. If that drive stops answering, as a USB disk or a network share sometimes does, the whole window freezes. It does not open, it does not react to the next drive chosen, and it cannot be closed. A drive that hangs should hold up only its own measurement. The window should open and close normally, and picking another drive should show that drive's forecast at once. The stuck drive's forecast simply stays blank.

Today `showDiskForecast` calls `measureDrive` directly with the root and archive folder of the chosen letter. It then feeds the result to `forecastArchive` and fills `lblDiskSpace`, all on the window's thread. Any stall in the filesystem call blocks the dialog. That covers the first showing, a later change in `lstDrv`, and closing, since nothing else runs until the call returns.

I'll move the measuring and forecasting onto a `BackgroundWork`, posting a job whose result calls a new `showForecast` back on the window thread. I'm using one `BackgroundWork` per choice rather than a single long-lived worker. With a shared worker the next drive's job would queue behind the stuck one, and that is exactly the "next choice" case. Each new choice resets `m_measuring` and clears the label first, so an older drive's answer is never shown for the new one. The existing destructor already stops delivery once the object is gone. Its wait at the end is currently a fixed 3 seconds, which is right for the purge's deletes but wrong for a window that is closing. So `BackgroundWork` gets a constructor argument for that wait, defaulting to 3 seconds, and the dialog passes 0. Capturing `this` in the result is fine because results run on the window's thread only while `m_measuring`, and so the window, still exist. To make a stall testable, the constructor takes an injectable `Measure`, defaulting to `measureDrive`.

The test injects a measure that blocks for drive D's root for up to about 2 seconds (400 sleeps of 5 ms while a `stuck` flag holds), then opens the window on D and moves to E. It should pin down that E's forecast text appears, starting with "Free space", before D finishes. It should also check that deleting the dialog returns while D is still stuck, that the measure never runs on the window thread, and that D's call does eventually end once released.